Typed numbers apply at every keystroke. When a toy or scene item refuses a value, its box turns red but keeps showing the refused text. It stays that way after the author clicks elsewhere, presses Enter, or saves. The panel can then show one value while the file gets another, and nothing says so.

Once the author leaves such a box, it should show the value that was kept. When a save resets boxes like this, the save message should list each one: its owner, the value saved, and what the box had shown. This applies to toy panels and scene-item panels alike.

Today a refused number is handled in one way. The typed-number helpers keep the previous value and mark the box red, and the box keeps the typed text. The existing test says "the box keeps what was typed". `Toy::refreshPanel` does rewrite x and y with `formatFixedW(..., 2)` and clears the red. But it only runs when something asks for it, and leaving a box does not. The red marking is also a private helper in the toy file, so scene-item panels and `NumberPairPanel::show` cannot share the "show the kept value and clear the mark" step.

The root cause is that the editor never reacts to the author moving on from a box. Nothing in `onGuiEvent` handles `EGET_ELEMENT_FOCUS_LOST` or `EGET_EDITBOX_ENTER`. The save path simply writes the model's value, so a red box showing "5000" can sit next to a file holding 500 with no word to the author.

I could refuse edits until the text is valid, or block the save while any box is red. Both fight live editing: a half-typed number is often refused on the way to a good one. Instead I let typing stay live and settle the box at the points where the author stops typing. On focus lost or Enter, if the box shows refused text, I refresh its owner's panel: the shown toy for the properties window, the shown item for the scene property window. On save, I gather the red boxes from both windows and refresh their owners. I then add a line per box to the save message under "The values kept were saved, not the text their boxes showed:". The override colour being enabled is the sign of refused text, since only refusal sets a colour on these boxes. For the lines to name the field as the file does ("duration", "x", "width", "start"), each number box gets a name when created, so `addNumberBox` takes a name and toys pass the level attribute names. `markRefused` moves to the shared number-box code, and `showKept` becomes the common "set text, clear red" step.

There are some edge cases:
- Enter on accepted text must leave the text exactly as typed. "2.5" stays "2.5" and is not reformatted to "2.50", because only refused boxes are refreshed.
- Leaving a refused box shows the kept value in the panel's format, so x becomes "2.50" and duration stays "12".
- Leaving by focus or Enter adds no message; only a save tells the author.
- A clock nested inside a blocker is named by its id and element name. Scene items are named by their id and kind, matching how the lists name them.

The first test runs five owners through three ways of leaving: focus elsewhere, Enter, and save. The owners are a toy's x, a nested clock's duration of 0, a balloon's start, an area's width of -3, and a land's x of 1e30. Each time it checks the shown text, that the red is cleared, and the count of informations. For a save it also checks the exact line, including `(its box showed "...")`.

The second test pins the broader promise that a save writes what the panels show, or the author is told. It covers a clock box left showing "5000" while 500 is kept, checking both the full save message and that the file holds `duration="500"`. It also covers traps and pinpoints with orientations the game does not make, whose open message names the subtoys left out with them. It covers a level without a collector, and a clean level that produces no messages at all.